The feature assigner always writes the gene name and id JSON to a fixed file, gtf.gene_info.json, in the current working directory. The caller has no say in where this file goes. That prevents the run driver from writing the file under a temporary name and publishing it only when the whole run succeeds, as it does for the other outputs. The error messages also name the fixed file instead of the file actually being written. The caller should be able to choose the destination path. Existing callers should keep the current default name.

Right now the constructor of FeatureAssigner parses the GTF, and the parse step then calls _emitGeneNameIDJson. That function writes to a ".tmp" sibling of the file-scope constant GENE_INFO_JSON and renames it into place. It already takes a string parameter, but the parameter is unnamed and unused. The caller passes gtfPath into it, and the function ignores it. So the destination is hard-wired, and the driver can only list "gtf.gene_info.json" as a final output. It cannot stage the file the way it now stages the tables and the log archive through RunOutputs.

My fix is to give the constructor a trailing geneInfoPath argument. It defaults to "gtf.gene_info.json" in the header, so current call sites compile and behave as before. I store the path in a new member, _geneInfoPath, before calling _parseGTFAndPopulateFeaturesTrees. That way the parse step can pass it on to the emitter without adding another parameter through the parse function. I also give the emitter's unused parameter a real meaning: the output path. Passing the path explicitly, rather than reading the member inside the emitter, keeps the function easy to reason about.

Inside the emitter, the temporary file becomes geneInfoPath plus ".tmp". The open-failure message and the thrown system_error now name the real path, and the write-failure error names the temporary file, since that is the file that failed. The final rename goes to geneInfoPath. The logger call needs geneInfoPath.c_str(), because the format uses %s, and passing a std::string there would be undefined. With the constant no longer used in this file, I remove it; the driver keeps its own copy for registering outputs. One edge case is a path in a directory that does not exist. The ofstream open fails and we throw with that path, which is the right outcome. Another is that the ".tmp" file is left behind if the rename throws. The driver registers partialName(GENE_INFO_JSON) + ".tmp" as scratch, so cleanup there probably depends on the driver passing partialName(GENE_INFO_JSON) as the path. I still need to check that call site.

Tests should pin down three things. First, constructing with an explicit geneInfoPath writes the JSON only there, with gene_name and gene_id entries for each feature, and leaves no ".tmp" file. Second, the default still produces gtf.gene_info.json. Third, an unwritable path raises a system_error whose message contains that path.